When the window is small, for example at 200% scaling on a 1366x768 screen, an activity field such as Text24(2) can be wider than the space it gets. Today the text is simply clipped and the user has no way to tell that more is there. What is wanted is that a field cut by the window shows a visible cue that it is cut, and offers its whole text as a tool tip. The text itself must stay as it is. At sizes where the field fits, nothing should change: no cue and no tool tip.

The window-fit test sets the form to several window sizes. It checks that the form fits and that at least a set number of day fields (Text26 elements) are fully shown. It says nothing about what happens to a line edit whose content gets cut off. In the 683x384 case the activity fields are narrow. A long entry like "Inspectie kademuur, verslag havenmeester." then loses its tail without any sign. I want the form code to notice this itself and flag the field. Making the user resize to find out is not good enough. Changing the entered text, for instance by adding an ellipsis to it, is ruled out: the text is data that gets saved, so it must stay byte for byte what was typed.

For the cue, a line edit action fits well. It shows as an icon inside the field without touching the text. The whole text goes into the tool tip. A small query in the form namespace, which I plan to call isCut, lets the test and other code ask whether a field is cut without reaching into widget internals. The mark has to be set again whenever the layout or the text changes. A field that fits again must lose its tool tip and its action. Otherwise the count of actions would pile up. Where exactly this is hooked in (resize, text change) still needs a look in the form code.

For the test, I add a column to fitsTheWindow_data that says whether the activity should be cut at each size. At 683x384 it should be cut. At 1024, 1366 and 1920 widths it should not. Before any checks, the test writes the long text into Text24(2). It then checks four things: isCut matches the column, the tool tip equals the full text only when cut (empty otherwise), there is exactly one action when cut and none otherwise, and the text is unchanged in every case.